When a search handler throws, the component does not always end up in the same idle state. In the threaded run, and when starting a search fails, the current target can survive the error even though the search is gone, so a later query or a restarted search may see stale state. Every way a search ends (normal finish, a throwing finish handler, a failed start, a worker error) should leave the component the same: no plan, no current target, not busy. The small name helpers that the search code and its walkers each keep separately should also agree in one place.

Right now the end-of-search cleanup is copied into four places in TFindFileEx, and the copies differ. The synchronous path in Execute resets targetSearch_, clears currentTarget_ and drops busy_ before rethrowing. The worker lambda's catch only resets targetSearch_ and busy_. The catch in BeginSearch does the same. EndSearch has a catch that does all three, followed by the same three lines for the normal path. So after a worker error or a failed begin, currentTarget_ can still point into a plan that no longer exists. That is the real defect, and it comes from hand-copying three lines.

I'll put the three resets into one private member, ClearSearch, declared in the header as the thing that frees the plan and leaves the component idle, and call it from every catch. For EndSearch, the cleanup has to run whether DoSearchFinish returns or throws, so I'll use a small local guard whose destructor calls ClearSearch instead of keeping both a catch and a trailing copy. I prefer that to a try/catch plus a duplicate call because it cannot drift again. ClearSearch only resets a unique_ptr and two plain members. It should never throw while unwinding, but I still need to look at what TTargetSearch's destructor does. In the worker, the first recorded exception still wins, because thread_->error is only set when it is empty, and ClearSearch runs after that.

In the same pass I'm moving UpperAscii, EqualsNoCaseAscii, IsDotOrDotDot and ResolvedFolder into a shared header, search/NameText.h, under search_detail, and pulling them in here with using-declarations. The criteria file's tail comparison and the plain TFindFile walker need the same helpers. The walker now also uses ResolvedFolder to skip a sub-folder that links back to a folder on its own path. ResolvedFolder keeps its meaning: an empty folder means the current directory, and the result is nullopt when the host does not know the folder. Its definition moves out of this file's anonymous namespace, so it needs a home in a source file for the new header. SameListing and the mask preparation stay local here.

Tests should make each handler throw in turn: the begin handler, a folder or file event mid-walk, and the finish handler. Each should run both synchronously and on the worker. Afterwards the component must report not busy with no current target, and a second Execute must start cleanly. The worker error should still reach the caller. A normal run must end in the same idle state.